The command-line tool can only render maps it has grown itself, or map files it can load. There is no way to hand it someone else's heightmap, such as a GeoTIFF DEM or a raw height dump, and get the usual outputs from it. We need a `shape` command. It should take either a map file, handled exactly as render handles it, or any height file the importers read, and write the same heightmaps and outputs. Raw files need their width and height given. `--water-level` should apply, and oversized inputs should be refused before memory runs out.

Right now Run dispatches to RunRender or RunInfo, and both start from LoadInput into a GEO_MakeLand. So the only inputs the tool understands are map files. The pipeline now has MapPipeline::Imported, which takes ImportedHeights and an optional water level. It normalises the cells to 0..1 and keeps the source's base and span. The recipe also gains boundary and cell size. What is missing is a front-end command that feeds a foreign height file through ReadHeights into that constructor. RunShape is a thin wrapper around this: CheckOutputs, build the pipeline, Write, finish the bar.

I'll keep the map-file branch identical to how render builds its pipeline: load, copy the given parameter rows onto the terrain, construct with the file's kind. That way a map file through shape behaves like render. For everything else I read through the importers with rawWidth and rawHeight. I pass a checkSize callback that runs MemoryRefusal on ImportBytes before any cells are read. A huge DEM then fails with the input path and the refusal text as a CliFailure, instead of allocating first and checking afterwards.

The water level is the subtle part. When the heights carry units, o.waterLevelUnits is passed through, and Imported converts it against the data's range, defaulting to 0 units. When the heights are unitless, the level is a 0..1 fraction. I use o.terrain.waterLevel only if the user actually gave it, which I read from o.given being non-empty, since water level is shape's only parameter. Otherwise I pass nullopt, so Imported's 0.5 default applies. That assumption about o.given needs to hold in the option parser, and I should check it there. The Command enum also needs a Shape value. Tests should pin down three things: a unitless import with and without --water-level, a metric GeoTIFF whose level maps to the expected fraction, and an oversized raw size refused before reading.